Rules that use `containsAll` or `containsAny` with a written list, such as `principal.roles containsAny ["a", "b"]`, always evaluate to false, even when the request's array clearly holds the listed items. The parser reads the bracketed list as an array pattern rather than a literal, so the comparison is never made. These rules should work as written: all of the items must be present for `containsAll`, and at least one for `containsAny`.

Right now `dispatch_op` only passes literal patterns to `dispatch_literal`. For a non-literal pattern it switches on the operator. The address predicates have their own cases, and every other operator falls to the default, which returns false. A written list like `["a", "b"]` arrives as a `Pattern::Array`, so `ContainsAll` and `ContainsAny` hit that default and fail no matter what the request holds. I could try to fold the array pattern into a JSON literal, but its items are patterns and might not be plain values. Matching item by item keeps wildcards and nested patterns working. So I'm adding `ContainsAll` and `ContainsAny` cases that read the pattern as an array. Each item is "held" when some element of the value satisfies `match_ref_inner` against it. `all_of` or `any_of` over the items then gives the answer.

If the value is not an array, or the pattern is not an array, the result stays false. The scalar `"a"` against `containsAny ["a"]` is false, and a test should pin that down. The tests should also cover hit and miss for both operators, element order not mattering, and a check that the literal operators such as `isInRange` and `greaterThan` still behave as before.